The tool keeps no lasting record of what it learns from phones or tells them. A phone that answers a discovery probe or a refresh check leaves no trace after the session. Provisioning, upgrade and plug-and-play answers leave none either. The wanted outcome is a per-phone history of these events: discovery answers with model and version, refresh answers with online state, and the commands sent. Support can then look back at what each phone reported and was told.

The discovery driver in this header takes its collaborators through setters: the ARP resolver, the query starter, the gate. It fills its device table from probe answers in OnDeviceInfo and from refresh answers in OnRefreshResult. It writes log lines and never keeps the answers beyond its device table. I give it an optional pointer to the provisioning record with a SetRecord setter that follows the same pattern. It defaults to null, so existing callers and tests that never set it behave exactly as now. A private Record helper takes an event kind, a Tag_DevInfo and an online flag. It returns early when no record is set, builds the event keyed by the phone's MAC, maps the kUnknown model or version to empty, and adds the event. The header needs the RecordEvents include for the Kind type, and a forward declaration of the record class is enough.

Refresh needs care. The table may keep an older version than the phone reports, so the event carries the answered version when the phone is online and an empty one when it is not, with the model left unknown. A test should pin down four things: no events when no record is set; one Discovery event per device-info answer, with online 1; a Refreshed event that uses the answered version; and an empty version when the phone is offline. The page, the provisioning calls and the PnP responder get the same record pointer.